The file-backed keychain store cannot save an item whose account name is long. Each item's file name is the lower-case hex of the account, so any account over about 127 bytes produces a name longer than the 255 bytes a file system takes, and the item cannot be stored. Accounts of any length should save, load and remove like any other. Two long accounts that differ only near the end must never share a file.

Today itemFileName returns a fixed name for the empty account and otherwise spells out every byte of the account as two hex digits. That keeps separators and dots out of the name, but the name doubles the account's length with no cap. At 128 bytes the hex is 256 characters, past the 255-byte file-name limit, so saving fails. Cutting the name short would make long accounts with the same start collide. Instead, when `account.size() * 2` exceeds the limit, I name the file by the SHA-256 digest of the account's bytes, in hex. That name has a fixed length and also stays clear of separators and dots. Shorter accounts keep their current hex names, so items already on disk are still found. I prefix digest names with "sha256-". The prefix is not hex, so a digest name can never equal a spelled-out one, even when a 32-byte account would give the same 64 hex characters. I move the hex loop into its own helper so the account and the digest both use it.

The test should pin the boundary. 127 bytes still fits as hex and 128 switches to the digest. It should also cover a 4000-byte account and a twin that differs only in its last byte, and check that each loads its own secret. Exactly three digest-named files should appear. Removing one long account must leave its twin intact.